When a flip sweep is saved as a looping GIF, any frame with more than 256 colours is reduced with giflib's median-cut quantizer. That path can fail, which is reported as an out-of-memory error, and it builds three extra per-pixel channel copies for every frame. Frames that have too many colours should still get a 256-colour palette of their own and be written without that failure path. The cost of saving the sweep should also be measurable in the flip benchmark.

Right now putFrame tries exactPalette first, which fills the colour map directly when the frame has few enough colours. If it has too many, quantizedPalette splits image.rgb into separate red, green and blue vectors and calls GifQuantizeBuffer with 256 colours. If that call does not return GIF_OK, putFrame reports E_GIF_ERR_NOT_ENOUGH_MEM. So any quantizer failure shows up as a memory error, and every heavy frame pays for three channel-sized copies before the quantizer even starts.

I want to replace that step with our own reducer from a new gif_palette header. reduceColours(image) returns a palette of PaletteColour entries and an indices vector. I copy each entry's r, g and b into map.Colors, then move the indices into the caller's buffer. Because this step cannot fail, the function becomes void, and putFrame only calls it when exactPalette returns false. Writing the reducer ourselves also means its behaviour is under our control and can be tested. The rest of the encoder stays as it is.

There are a few edge cases. The palette must never have more than 256 entries, or the writes into map.Colors overrun. If it has fewer entries, the unused slots stay as they were. The moved indices must have one entry per pixel, and each index must stay below the palette size. The flip benchmark should time encodeSweepGif and report its size. A test should take a frame with more than 256 colours and check that the palette has at most 256 entries, that indices has width × height entries, and that every index points inside the palette. Frames the exact path already handles should come out the same as before.